The platform layer is one monolithic interface behind a swappable process-wide global. Code that wants to journal or fault-inject a few calls has to replace that global, and everything running at the time sees the replacement. It also has to override or explicitly refuse calls it never uses: network drives, profile writes and shell operations in the transfer's wrapper. We want services to receive only the parts of the platform they actually use, passed in by their caller, with a wrapper touching only what it changes. This keeps the transfer's reach narrow and lets tests inject faults without global state.

Today IPlatform is one abstract class that carries everything: errors, environment and well-known folders, paths, drives, files and folders, the registry, INI files, shell operations, host-side setup, locks, processes and durability. The program reaches it through Os(), and ScopedPlatform swaps what Os() returns for the life of a scope. The transfer's platform wraps that whole interface. Because it must stay deny-by-default, it refuses ConnectNetworkDrive, DisconnectNetworkDrive, WritePrivateProfileString, ShellCopy, ShellMove, ShellRename, MoveToTrash and more, one by one. The undo code also calls Os() directly to find PrefixDirectory, and tests swap the global to inject faults.

The root problem is that the only seam is global and total. Any wrapper has to stand in for every call, and any replacement affects every caller for its scope. The better seam is the parameter. I'll split IPlatform into roles: IFileSystem for paths, the current folder, files, listings, mounts and durability; IRegistry; IProfiles; IShell for drives, shell folder operations, trash and opening with the associated program; and ISystem for environment, well-known folders, host-side setup, locks and processes. IPlatform then inherits from all five and is what the host implements. The window and velmorctl take Os() at their top and pass roles down, and ScopedPlatform goes away. I could have kept one interface with a default-forwarding base, but then the transfer would still be handed shell and profile calls and would still have to refuse them. Splitting means the transfer is never handed those roles at all.

A few calls need a new home. DeleteTree moves from the shell section into IFileSystem, because it is a file-system operation the undo and transfer code may need without the shell. FlushFileSystem and RemoveStaleTemporaries move into IFileSystem under durability, since the undo code calls RemoveStaleTemporaries on the file role it holds. OpenLockFile and the process calls stay in ISystem. The current folder belongs with paths in IFileSystem, because relative paths resolve against it.

LastError is the subtle part. It is per thread in Windows. If every role carried its own virtual LastError, a wrapper forwarding to an inner role would have to mirror the error, and different roles of one host could disagree. Making LastError and SetLastError free functions over one per-thread slot settles this. A wrapper that refuses a call just sets the slot, and one that forwards a call does nothing. So callers like the undo's RemoveDirectory check switch to platform::LastError().

Much else has to change. TransferPlatform and ReadForwardingPlatform must take an IFileSystem and drop their overrides for the shell, profiles and network drives, while still refusing SetFileTime and RemoveDirectory. UndoWorld and FindPendingJournal take IFileSystem, plus ISystem where the prefix is needed. ListStationJournals gains a system parameter. Tests that used Os() for ThisProcess or ProcessStartTime use HostPlatform() instead, and tests that relied on ScopedPlatform with a fault injector or kill-at-call helper need reworking to pass their wrapper in. The header comment has to describe roles rather than the swap.

Tests should pin down that a wrapper refusing a file call leaves its error visible through platform::LastError(). They should also show that the undo still tells kErrorDirNotEmpty apart from other failures, so a non-empty folder is reported as a conflict rather than a failure. And they should confirm that the stale-lock and transfer-safety cases still behave the same when the wrapped file role is handed in rather than installed globally. A compile-level check is worth keeping too: adding a changing call to IFileSystem must fail to compile in the transfer's wrapper until it is decided.